Loading a project reads the file twice: once in the index scan, and again for the metadata, title list and defaults records. If another program replaces the file in between, the loaded project mixes two files. A protocol record that fails to parse is dropped without notice, and loading from a folder reports success even when the file is missing or broken. Overview and XML documents are read whole, with no upper size. Wanted: the project is exactly the file the scan read, incomplete reads are reported, folder loads report failure honestly, and oversized XML files are refused.

Today `CMassnahme::LeseProjektDatei` opens the project file through a small RAII holder, `Geoeffnet`, and pulls the metadata, title list and defaults records from disk a second time via `LeseMetadatenSatz`, `LeseTitellisteSatz` and `LeseVorgabedatenSatz`. Only then does it close the file and call `LeseProtokolle`. `Lade` wraps this in a try/catch on `CFileException` and maps that exception to `Ladefehler::NichtLesbar`. So the root records come from a second read, while the protocols come from what the scan already holds. A file renamed over the path between `LeseIndex` and parsing gives metadata from one file and protocols from another.

The cause is the reopen itself. The scan has already read every byte, so the fix is to take the root records from those same bytes, as the protocols already are. The record accessors on `CProjektDatei` probably change to return a `const std::string&` into data held since the scan. Then the holder class, the open/close pair and the exception handler in `Lade` have no work left, and I remove them. I considered keeping the reopen and checking with `IstDieselbeDatei` that the path still names the same file. But that adds a failure mode instead of removing one, and it still reads the file twice. The accessors' return type and where they keep their text still need a look in the project file class.

`LeseProtokolle` currently returns nothing. Records whose parse yields null in `gelesen` are skipped, and the load still counts as whole. I make it return whether every entry in `gelesen` is non-null, checked with `std::ranges::all_of` before the entries are moved out. `LeseProjektDatei` returns that value. A root record that is present but lacks its element still returns false early, as before. A missing root record still reads as empty and leaves its values empty. How `Lade` acts on `ganz` after this I keep as it is.

`LadeAusOrdner` rebuilt the load by hand. It set `m_dateipfad`, called `LeseIndex` and `LeseProjektDatei` while ignoring both results, and always returned true. It should build the path from the folder and the `dateiname` entry and then go through `Lade`, so a folder load gets the same checks and error codes as a direct load. It still clears `m_titel` afterwards, and now returns what `Lade` returned. I assume `Lade` sets the path fields the old code set directly; that needs confirming.

`LadeXmlDatei` and `CProtokolle::LadeUebersicht` both read a whole file into memory and parse it, with the same duplicated error message. I pull that into one free helper that passes a maximum length to `LeseGanzeDatei`. The limit is 256 MiB: far above any real project document, but small enough to parse in memory. `LeseGanzeDatei` has to accept that bound, and the overview reader can drop its own `meldung.h` include. Since `LeseUebersichtXML` now reads records without the explicit close, it needs its own `CFileException` handling.

Tests should pin down three things. First, replacing the file after `LeseIndex` but before `LeseProjektDatei` still yields the original metadata, ten titles, three defaults and all sample protocols. Second, a project of 1,501 protocol records, which does not split evenly into blocks, loads with every distinct id present. Third, the existing end-to-end checksum tests should also assert that `LadeMassnahme` reports no error. Out-of-memory during a load, which the caller now catches as `std::bad_alloc`, deserves a test run outside the address sanitizer.